The history screen for one player lists their past records page by page, but there is no way to see those records as a chart. Users want a "グラフ" button on the history screen that opens a chart of the same player's records. Trends such as rising scores are much easier to see at a glance than by paging through rows of numbers.

FrmSeiseki2 shows currentPlayer's records in a grid. It has three buttons: "前のページ" and "次のページ" stacked at x 6480, and "もどる" at 7920, 45. The spot under "もどる", at 7920, 480, is still free, so the new button goes there. It sits beside "次のページ", above the grid, and uses the same 1335 by 375 size and 11.25 font as the others. Every screen change already goes through Screens; for example, showHistory creates FrmSeiseki2. So I give Screens a showGraph that creates the chart form, and I do not draw a chart inside this form. That keeps navigation in one place, and the chart form can read currentPlayer from the shared state just as the history does. The new member also has to be declared in the header next to cmdBack, in the same order as it is built in the constructor.

The click handler calls m_screens.showGraph() and then unload(), so the history form closes once the chart is up. The chart form still needs its own way back to the history. The local trimmedName helper is not used here, so it goes. It probably belongs wherever the chart labels the player name, which still needs a look. A test should check that clicking the button opens the chart for the same player and unloads the history form. It should also check that the new button does not overlap the grid or the other buttons.